The quelvox compressor engine is hard to test and maintain. It only takes a JUCE audio buffer plus input and output channel counts, so it cannot be driven from plain sample arrays. Its mono and stereo loops are two near-copies of the same per-sample logic, and the parameter laws (threshold in dB, ratio slope, attack, release, RMS window, gains) are written out once for the display and again inside the engine, where they can drift apart. I want the engine to work on raw channel pointers and a frame count, and to take those laws from the one place that also serves the display. Its audio output and meter readings must stay exactly as they are now.

Right now `process` takes a `juce::AudioBuffer<float>` together with `numInputChannels` and `numOutputChannels`. It updates the curve, the envelope factors and the RMS window from whichever parameters changed. For one or two input channels it then calls `processOneChannel` or `processTwoChannels`. At the end it clears every output that has no matching input. The per-channel state is six loose members: `attackEnv1/2`, `releaseEnv1/2` and `gain1/2`. The two loops repeat the same sequence: apply the gains, update the input meters, advance the envelopes, detect the level, run the envelope and gain rules, write the output and update the output meters. The formulas inside them, such as `60*t - 60`, `10^(2.20412r - 1.60206)` and `2^(6p+6)`, also exist as display mappings hidden in an anonymous namespace elsewhere.

My fix is to give the engine `float* const*`, a channel count and `n`. Then the header only needs `juce_core`, and a test can hand it plain arrays. The display mappings move into the parameters header next to three new law functions, `makeupGainLinear`, `attackSeconds` and `releaseSeconds`, and the engine calls them. The in-gain ramp uses a shared ±20 dB law from the gain-laws header. I still need to check that this law is exactly `10^(2p - 1)` in float, or the output changes. `attackSeconds` and `releaseSeconds` keep the double-precision arithmetic the engine used, rather than the float `releaseToSeconds`.

For the state, I bundle each channel into a `ChannelState` of attack envelope, release envelope and gain. Both loops then become one template, `processChannels<numChannels>`. I prefer a template to a runtime channel loop because the mono and stereo meter rules and the linking step differ, and `if constexpr` keeps those branches out of the hot loop. Linking moves into `linkGains`, and parameter updates split into `updateCurve`, `updateEnvelopeFactors` and `updateRmsWindow` around a shared `takeIfChanged`. The order of these steps stays the same. A block where ratio and threshold both change still builds the table twice, and in RMS mode left still feeds the ring before right.

The mono meter rule needs care. Before, a rising sample wrote `in1` and `in2` together, and NaN left both alone. I have `raisePeak` report whether the level rose, so in mono I copy `in1` to `in2` only when it did. That keeps the two-test NaN behaviour and gives the same values.

Some behaviour moves out of the engine. Any channel count other than 1 or 2 now returns early, leaving the ramps and meters untouched, which matches the old skipped branch. The old guard against a buffer with fewer channels than inputs is gone, so the caller must pass valid pointers. Clearing outputs that have no input is no longer the engine's job. The processor's `processBlock` needs a look so it does that itself and passes the right channel count. `CompInit` resets the channel states, `CompTerm` frees the four tables in a loop, and the unused `<cstring>` include goes.

A test should feed a fixed signal through mono, unlinked stereo and linked stereo, in both peak and RMS mode, with parameters changing between blocks, and compare the output bit for bit with the current engine. It should also check that mono meters report equal pairs, that NaN input leaves the meters unchanged, that an unsupported channel count leaves samples and ramp positions alone, and that a zero sample rate keeps the previous factors.